The gateway tests run against their own recording host: a second table of host functions, separate from the host model, that only records words. So the tests never meet the model's real answers, and every new member needs typed boilerplate in two places. I want the host model itself to serve as the tests' host. It should keep each call with its arguments and a readable line, let a test put its own answer in place of any function's answer, and take extra host functions for the members it does not serve. The status, access and language numbers should be shared with the frame, not kept privately.

Today the host model header defines its own `HostStatus` enum (`HOST_OK`, `HOST_GENERAL_ERROR`, `HOST_BAD_INPUTS`, `HOST_NOT_FOUND`, `HOST_NAME_IN_USE`) and an anonymous enum for the access states. `host_function_table` builds the sorted table from the model's functions minus those named in `missing`. The host functions are plain declarations with no stated calling convention. The model writes to a transcript and a JSON trace, and it has no means of handing a call back to a test. The gateway tests therefore rely on the separate recording host and its `typed` and `words` helpers. Those give no real behaviour, so nothing there checks the gateway against actual answers.

The numbers are the first thing to fix. The frame and the model should agree on them, so the private enums go away and I include `frame/vt_constants.h`, which I expect to provide the `VT_HOST_*`, `VT_ACCESS_*`, `VT_LANG_*` and `VT_NOTIFY_*` values and `VT_CDECL`. The message-file code and the host tests switch to those names too. Each host function is declared `VT_CDECL`. The gateway and `notify` call through reinterpreted pointers, so the convention has to be fixed on both sides, and that matters wherever the default is not cdecl.

For recording, I give `Host` a `record_calls` switch, a `recorded` vector of `HostCall` and an `on_call` callback. Each `HostCall` holds the table name, every argument as an `intptr_t` word with the application handle first, the appended directory (null when there is none) and a readable line. In that line wide texts show as L"...", command ids as [name], and known pointers are named through `function_names`. The `answers` map is keyed by table name and is consulted after the usual screening. A function named by `refused` therefore still answers `VT_HOST_GENERAL_ERROR`, and an answer returning nullopt lets the model answer as usual.

Some gateway cases need behaviour the strict model would refuse. `accept_repeated_actions` lets `ProCmdActionAdd` hand a name that is already in use a new id instead of `VT_HOST_NAME_IN_USE`. `Model::record` lets a test supply a `model_record` to be handed out unchanged. `record_tail_bytes` makes `ProMdlDataGet` write past the record, so a test can see whether the caller's buffer is big enough. Helpers for driving the host are added as well: `add_builtin_command` takes the next built-in id, `open_model` makes the new window current, `bracket` calls a command's bracket functions, and `notify` calls a hook in the shape its type has. That shape comes from `hook_records`, which gives 1 for after-open and after-close, 2 for copy and rename, and 0 otherwise. `menu_layout` gives a compact display order for assertions.

For members the model does not serve, I considered keeping the recording host beside the model. That would leave two hosts with two sets of recorded calls. I prefer to move its templates into this header. `other_function` takes a `TableName` template argument and produces a function that records through `answer_other_call` on the current host and answers 0 unless an answer is set. `word_function` expands N `gateway_word` parameters in one of three shapes: with the handle, with the handle and a directory, or words only. `host_function_table` gains an `extra` parameter whose pairs are sorted in with the rest. The default of an empty list keeps existing callers unchanged. A `TableName` as a template argument needs C++20.

Tests should check that a recorded call's words match the arguments, handle first, with the directory kept apart. They should check that an answer overrides the model but not a refusal, and that nullopt falls through. The readable line for an icon call should read `ProCmdIconSet([G14], "Docdata_g14.gif")`. Extra pairs should land in bytewise order. `notify` should pass exactly as many records as `hook_records` gives for the type, and return nothing when no hook is subscribed.